The application cannot tell whether the open project has changed since it was made, opened or saved. That makes it impossible to warn reliably about unsaved work before closing or opening another project. Any real edit, including chart changes inside a repository, should count as a modification. Moving the view should not count.

Today MainWindow holds a QUndoStack, plus flags such as defaultProjectName and wantToSave, but nothing records whether the project has been modified. Nothing listens to the stack's index either. I will connect QUndoStack::indexChanged to a new slot, undoIndexChanged. The slot compares the new index with undoIndexSeen to find which commands were done or undone. Any step that is not a view step sets projectModified. I am not using the stack's clean state for this. View moves are pushed to the same stack as undoable view steps, and the clean state would count them as edits. Changes inside a repository's charts probably do not go through the stack at all. For those, watchRep hooks each GXRep so that its changes stamp the project and mark it modified. Every repository has to be watched, including ones created or loaded later. markUnmodified resets the flag and records the current index. New, open and save must all call it.

I also want putHiddenText, so that copying the hidden-text pane into an icon goes through a single path. The comment on reportUnreadDescription needs correcting: an unreadable description produces one box, not two. Tests should check several things. A view step alone leaves the project unmodified, while undoing or redoing an edit marks it. A repository change marks it. Saving, opening or making a project clears the flag. One edge case still needs a look: undoing back to the saved state probably still leaves the project marked as modified.